The trust-store helpers that build an OpenSSL certificate store from a CA file and directory live under the HTTP client, yet the tunnel's TLS setup also depends on them and has to reach into the http namespace to get them. They should sit with the other crypto code, so that TLS users outside HTTP depend on crypto rather than on the HTTP client, and so that behaviour stays exactly the same.

Today the trust store code is declared in the http namespace. This file calls NewTrustStore from the curl SSL context callback InstallTrust, and calls TrustFileLoads in ApplyTransport to decide whether to clear CURLOPT_CAINFO and CURLOPT_CAPATH and let the callback supply the roots. Because these calls are already inside corvish::http, they use the names unqualified. The tunnel's MakeTlsContext calls http::NewTrustStore with http::DefaultCertFile and http::DefaultCertDir, which ties it to the HTTP layer for something that is not about HTTP. PEM checks like CheckKeyPair and HasRootCertificate are also moving into crypto, so that is where these helpers belong.

I am moving the header, source and test from http to crypto and renaming the namespace, not adding forwarding aliases in http. Keeping aliases would let the http tie linger. In this file that means changing the include to crypto/trust_store.h and qualifying both calls with crypto::. If I missed one, the unqualified lookup inside http would fail to compile, so the compiler finds every caller. The build rules probably need the files moved between targets, and that still needs a look. The existing trust store tests come along with only the include path and namespace changed. They should still show that a file which does not load gives a null store and that TrustFileLoads("") is false.